The code that reports a failure in the user's own words is written out separately in several places: the import code, the store's migration and checksumming code, and a date helper. One copy records only the message and never marks the failure as a stated one. That copy probably makes such failures look like some other kind wherever the kind is checked. The import routines here should report their plain-language failures, such as a missing data folder, a rename that fails or a file that cannot be kept, the same way the rest of the program does, from one shared definition.

In this import file a private helper, failed, sits in the anonymous namespace. It builds a Result, sets failure to FailureKind::Stated and puts the reason in error. It is used wherever importFromCommandLine, importIntoNewFile and replaceJetDatabase give up with a message of their own. Examples are an unopenable server or file, a Jet database in the data folder that is not the one being imported, a data folder that cannot be made, a fresh database that cannot be renamed into place or synced to disk, and an old Jet file that cannot be kept aside. Other files carry the same four lines under the name refused. One copy in the date code sets only error and leaves failure at whatever Result defaults to. So the same idea has drifted in two ways: the name differs between files, and in one place the kind is probably wrong.

I want a single function beside Result, declared in the header where Result lives, that every caller uses. I am naming it refused because most copies already use that name. The header comment says what it means: a failure the program itself states, in the user's words. Its body is the one with FailureKind::Stated, so the date code's callers pick up the right kind. That is a small behaviour change there. Anything that branches on the failure kind after those calls should get a look, but setting Stated is what that copy always meant to do.

I could keep the local helpers and just add the missing line to the date copy. That fixes the symptom but leaves five copies to drift again. Making failed the shared name would force renames in more files than it saves. So this file drops its helper and calls refused at each site. Each message stays exactly as it is, and only the call changes. A couple of the longer calls get re-wrapped for line length, with no change in meaning.

One clash has to be handled. The restore code has its own refused, and it returns a RestoreOutcome, not a Result. With a free refused(const QString&) returning Result now visible through the header, a local overload that differs only in return type would not compile. It would also read misleadingly. I rename it notRestored. It is not the same thing: it fills a RestoreOutcome's error and is not a Result failure. The store's refusedAmount builds its Result by hand; it can call refused with its formatted message instead, and the text stays the same.

Edge cases are few. This file calls refused with messages that carry paths, some with native separators, or an error string from Database::open or openServer. Those pass through unchanged. The return paths in importFromCommandLine still go through finish with the same report and path arguments. In importIntoNewFile, removeStaged still runs on a failure after the sync check, because that check now assigns a refused Result, which is false. In replaceJetDatabase the failure still comes after the kept copy and the staged file are removed.

Tests should pin the failure kind. A failed import into a data folder that cannot be created should come back with FailureKind::Stated and the folder named in the error. So should a Jet file in the data folder that is not the one given. The date code's refusals should now also report Stated. Restore failures should still carry their messages in RestoreOutcome::error. The amount refusal in migration should keep its exact wording.